Every list costs 24 bytes, because it carries a starting size alongside its slot pointer and two counts. A parsed document holds hundreds of thousands of lists, and each one takes a pool block of that size, so this adds up. I want a list to shrink to a pointer and two counts (16 bytes) so the pool block can shrink with it. Empty, cleared and moved-from lists must still accept push, set and insertAt.

Today a Vector holds items_, capacity_, count_ and initialCapacity_. That pads out to 24 bytes, which is why kListBlock is 24. initialCapacity_ only matters while there are no slots: grow passes it to nextCapacity, and clear drops capacity_ to 0. So I can fold it into capacity_. While items_ is null, capacity_ holds the negated starting size, and that is always negative because the constructor maps a non-positive request to -1. capacity() reports 0 when items_ is null. push and insertAt switch from == to >= so that a negative capacity_ sends them into grow. grow derives both the start point and the seed from the sign. Once initialCapacity_ is gone, swap no longer needs to exchange it. set probably has the same equality check and needs a look. The move constructor also needs a look so it leaves the source empty but able to store again.

There are some edge cases. The destructor and grow must not release a null items_. Calling clear twice must not flip the sign back, so it returns early when nothing is allocated. clear now negates the grown capacity, so the next store allocates as many slots as the list had before, rather than the original starting size. Move assignment seeds its temporary from the right value for both signs. A test should pin down the 16-byte size, the zero capacity before the first store, the refill size after clear, zero-filling up to a set index, and stores into moved-from lists.